The test checking that another user only sees what they could reach is supposed to show that a folder made private while a search is being followed stops leaking new names. Today the folder is locked at the first search hit, so it may already be private before the change stream is actually flowing. In that case the test only repeats the start-of-search case, and the mid-stream case is not really covered. The test should make the folder private only once changes are known to be reaching the follower. It should also confirm that an open name made before that point arrives.

In `ShowsAnotherUserOnlyWhatTheyCouldReach`, `searchInChild` runs the search as nobody and calls `atFirstHit` once the first result arrives. After that it follows until a path containing `followUntil` is added. Right now that one callback does four things in a row: it writes `closed/later-abc.txt`, chmods `open` to 0700, writes `open/later-abc.txt`, and writes `src/later-abc.txt`. Nothing ties the chmod to the follow having started. The comment promises a folder "they could read when the search began and no longer can", but the test never shows that the stream was live while the folder was still readable. The revocation can happen before `client.follow` sees anything at all, and then it is just the static case again.

I need a hook that fires from inside the follow, when the first change comes in. I'll give `searchInChild` a trailing `atFirstChange` parameter that defaults to empty, so the other callers don't change. I'll call it from the follow lambda the first time it runs. An init-capture `changed = false` in a `mutable` lambda, flipped with `std::exchange`, makes it fire once without adding another variable to the function. That needs `<utility>`. The call sits before the Added check, so any kind of first change triggers it. That is fine, because the only point is that the stream is flowing. Going by the comment I'm adding, the child's effective user is still root at that point, so the chmod and writes can run from there. I should double-check that against how the child sets up its identity.

The work is then split in two. `atFirstHit` writes the closed name plus a new open one, `src/first-abc.txt`, and that open name is what produces the first change. `atFirstChange` makes `open` private, writes `open/later-abc.txt`, and then writes `src/later-abc.txt`, which ends the follow. Since `atFirstChange` runs in the forked child, a failing `EXPECT_TRUE` there would not report back to the parent's test. So I'll discard those results with `(void)!writeFile(...)`; the `!` is probably there to silence a must-use-result warning. The assertions that matter stay in the parent and run on the output it reads back.

One edge case: the first change could be the closed name's event if the server sent it through. In that case the `EXPECT_FALSE(contains("closed"))` check already fails, so the test still catches it. The follow also still ends only on `src/later-abc`, which is written last, so both open names should arrive before it stops.

The test should check that `src/first-abc.txt` shows up as an added line. That proves changes were reaching the follower before the revocation. It should still check that `src/later-abc.txt` arrives, that nothing containing "closed" appears, and that `open/later` never appears, which pins down that revoking access in the middle of a stream takes effect.